After a stop (Ctrl-Z) and a continue, the alert table should not be redrawn over where it stood before. The shell has printed below it in the meantime. The display needs to reserve a fresh region below the cursor, as it does at start-up, and draw the table there in a single write. That keeps the shell's output intact and stops pieces of old frames from being left on screen.

Today the terminal display only renders in place: render() moves back over the region it reserved and redraws it. After SIGCONT the loop takes raw mode back and redraws. The cursor now sits below whatever the shell wrote while the program was stopped, so redrawing over the old region would overwrite that output or leave partial frames. What I need is a render_in_new_region() that works like start-up: emit newlines to reserve space below the cursor, then draw the same frame. The continue path in the main loop probably has to call it instead of render(), and that still needs checking.

It has to be one write. Splitting the reservation and the frame into two writes could let other output slip in between them. For the unit test I'll use a compact display with three rows. I'll capture the in-place output, clear it, and call the new method. The test asserts the output is exactly seven newlines followed by that same text, and that it arrives in exactly one write.